The report and display frames, like the equation and translation frames and the Change History window, are built against the whole application shell. Their factories and constructors take the application object, and they reach the main-frame class just to pick a configuration document or open a new one. So they cannot be built or tested without the full shell, and every shell change ripples into them. These frames should depend only on the few services they actually use: choosing a configuration document, creating a new document, and the like. They should also behave exactly as they do today.

Today CReportFrame::Create takes a CquillTrakApp&, and the protected constructor passes it straight to CDefinitionFrame. Later, ChooseDevice calls App().ChooseConfigurationDocument(Ui()) and gets back a CMainFrame*, then reads the link from its Connection(). Read() calls App().NewDocument(Type().id) and qobject_casts the result to a CReportFrame before starting the read on it. The report frame uses nothing else from the application object, yet it includes both shell headers. The same pattern repeats in CEquationFrame, CTransFrame, CDisplayFrame and CChangeHistoryDlg. That is the coupling: frames know the concrete app and main-frame classes.

I could forward-declare CquillTrakApp, or pass in separate callbacks. But a forward declaration still ties the frames to the shell class, and per-call callbacks would spread across every constructor. I'd rather have CDefinitionFrame hold a small FrameHost interface and expose it through Host(). Then the factories take FrameHost&, and the configuration document is typed as CConfigurationFrame from the frame layer. Because CDisplayFrame derives from CReportFrame and reuses its protected constructor, both signatures have to change together, and so does the header's Device struct and its forward declaration. The document-type table's factory signature also has to follow, which still needs a look. Dropping the shell headers probably removes some transitive includes, so I'll add CquillTrakDoc.h here explicitly. The Change History window needs it and UserInterface.h too.

The behaviour has to stay identical. If no configuration document is chosen, ChooseDevice returns nullopt and Read returns nullptr. If NewDocument yields something that isn't a report frame, the cast fails and Read returns nullptr. Otherwise StartRead runs on the new target, not on the frame the command came from. A test with a fake host should pin down these three paths. It should also check that the display frame still builds its own view without the options menu.